The carrying-stress figure and the floor-height reader have cases nobody checks. When only the steel grade differs from the defaults, the stress should come from the formula, not the table's default literal. A floor height exactly at either end of the table's range should be accepted. Both need pinning down so a regression is caught.

CarryingStressKgPerCm2 returns the table's literal for the default materials and the formula otherwise. Today's tests cover the defaults and a concrete-only change (0.35 × 400 + 24.12 = 164.12). No case changes only the steel. If the default check looked at concrete alone, a steel-only change would wrongly return the literal. So I want a case with 250 concrete and 4000 steel, where the answer must be 87.5 + 26.8 = 114.3 and not the defaults' literal. If that fails, the default test needs fixing so it compares every field, not only the concrete. I'll look at that code to make sure.

ReadFloorHeight already rejects "1.99" and "10.01" and accepts 3 and 3.5. Nothing shows whether 2 and 10 themselves are allowed, and an exclusive comparison would pass every existing case. I'll assert that "2" gives 2.0 and "10" gives 10.0, so the range stays inclusive at both ends. If the reader uses strict comparisons, it has to change to accept the ends.